When a stereonet plot shows statistics, the digits 1, 2 and 3 that mark the eigenvectors become hard or impossible to read. They land on the darkest contour band and on the data itself. Each eigenvector label should stay legible whatever lies beneath it, and it should still use its data set's colour. The labels matter because they tell the reader which axis is which.

Right now `draw_statistics` draws each eigenvector's axis symbol, projects the vector to user coordinates with `projected`, and writes the index with `plot::ustext2` just up and to the right of it. Nothing sits behind the text. Over a dark contour fill or dense points the digit blends in. The fix is to put a small white patch behind each digit before it is written. The patch is sized from `kLabelText` against the 8 cm net radius, runs a little left of the text's start and a bit under two half-heights to the right, and fits one digit. I convert its corners with `plot::us2de` so I can reuse `fill_device` in `kBackground`. Then I switch back to the set's colour from `set_style(i).color`, so the digit is not left in the background colour. Adding a halo or outline would need more from the plotting layer, while a filled rectangle uses helpers already here.

The test should check that each of "(1) show", "(2) show" and "(3) show" appears in the PostScript. It should also check that a white `setrgbcolor fill` comes shortly before each one, so the patch is tied to each label and not just somewhere on the page. It should still check that the page renders.